The products tab, the home tab and the settings pane each carry their own copy of the same setup. Each one builds a page list with the page's insets, watches the view width, and when a measure changes it sets new insets and rebuilds. The three copies are identical and could drift apart over time. Each of these pages should get this behaviour from one shared place.

Today ProductsTab, HomeTab and SettingsPane are plain QWidgets. Each constructor does the same work: it sets an object name and an expanding size policy, builds a zero-margin QVBoxLayout, creates _list via pageList(_measures, this) and attaches a ViewWidthWatcher. Each class also has its own followWidth(). That method compares PageMeasures::of(this) with the stored _measures, returns early if they are equal, and otherwise calls setPageInsets and rebuild(). The same three fields and the list() accessor appear in all three headers.

I'll put this in an abstract ListPage base next to PageMeasures, in the header that currently only forward-declares QWidget, so that header now needs the full QWidget include. The base takes the object name as an argument and declares rebuild() as pure virtual. _measures and _list stay protected so subclasses can keep using them in rebuild(). I'm choosing a base class over a free helper because followWidth() has to call back into each subclass's rebuild(). The order of initialisation matters: _measures must be initialised before _list, because _list is built from it, and the declaration order has to match. Subclass constructors still call rebuild() themselves, since calling a virtual from the base constructor wouldn't reach the subclass. While I'm in here, I'll fold the font setup in pageText into a LeadingLabel constructor. A test should check that a width change which alters the measures updates the insets and rebuilds once, and that an unchanged measure does nothing.